The parallel sample sort can bring down the whole process. If a sorting or classifying worker thread fails, for example because it runs out of memory while reserving scratch space, the failure escapes the thread and the program terminates. The same happens when the system refuses to start another thread. Neither failure reaches the caller. Sorting should instead report such failures to whoever called the sort, as an ordinary exception, after all running work has stopped. If fewer threads can be started than intended, the sort should still finish correctly.

In sampleSort there are two places where the work is split across threads: the classify pass and the bucket-sorting pass. Each one builds a vector of std::thread, runs part 0 on the calling thread, and then joins the workers. The classify pass has an extra quirk: part 0 is called as classify(0, n / threads), while the workers get n * p / threads to n * (p + 1) / threads. This has several failure paths. If work() throws inside a worker, for instance from scratch.sorted.reserve, the exception leaves the thread function and std::terminate runs. If emplace_back throws std::system_error because no thread can be created, the exception unwinds past workers that are still joinable, and their destructors call terminate. A throw in part 0 on the calling thread does the same thing to the workers already started.

I plan to put one helper in front of both call sites. It wraps each part in a try/catch and stores any std::current_exception in a per-part slot. It starts as many threads as it can and stops starting new ones on the first system_error. It runs part 0 on the calling thread, and then runs every part that never got a thread, also on the calling thread. Only after that does it join every worker, and finally it rethrows the stored exception of the lowest-numbered part that failed. Moving part 0 inside the guard is what makes the join unconditional. I prefer this to wrapping each call site in its own try block because both sites then share the same rules.

Running the missing parts inline is correct for both uses. Classify parts write disjoint ranges. The work() parts pull buckets from the shared atomic nextBucket, so any number of them can run in any order. With inParallel, classify part 0 now covers 0 to n / threads, which matches the formula the other parts use, so the ranges still tile 0 to n. A test should check that a part which throws comes back to the caller as an exception, with every other part finished and no terminate. Thread-start failure is harder to force, but when it happens the sort should still produce sorted output.